When a report is run with `--zones`, the zones only feed the per-zone statistics. The maps (the difference map, the residual map and the detected-change map) do not show where the zones are, so a reader cannot tell which part of a map a zone's row in the table refers to. Each map should draw every zone's outline at its true place and name each zone that has room for its label, in both the PNG and the PDF. A report run without zones should produce exactly the same maps as it does today.

Today the zone set reads the polygons, names them, and `ZoneSet::rasterize` burns them into a band of zone indices so that the report can rank zones and compute their statistics. The map figures come from `map_plots`. It writes a gnuplot script with two branches, a single blended image for the PDF and the float cells with the relief over them for the PNG, and nothing in it knows about zones. The geometry is there, but only as cells.

I want vector outlines, not edges burned into the map's colours. A rasterized edge would overwrite data cells and look blocky in the PDF, while a line plot is sharp at any zoom and leaves the cells alone. So the zone set gets an accessor that returns each zone's name and its rings, with curves turned into lines through `OGR_G_GetLinearGeometry`. It also returns a point inside the zone from `OGR_G_PointOnSurface`, which suits concave zones better than a centroid would, plus the inverse geotransform so the points can be carried onto the map's axes. If the geotransform cannot be inverted, I fall back to the identity rather than fail. The rings go into one data file, one `# zone <name>` block per ring, and `map_plots` takes an extra plot clause that is appended to both branches. That way the PNG and the PDF draw the same outlines.

Edge cases. Rings that GDAL hands back open are closed by repeating the first point. Multipolygons and collections are walked recursively. Very dense rings are thinned by dropping any point that lies within a small distance of the last point kept. A zone too small for its name gets its outline but no label. Names go into single-quoted gnuplot strings, so anything that is not clean UTF-8 without control characters has to be reduced to printable ASCII. Outlines can run past the plotted area, so the script needs `set clip two`. A textbox style keeps the labels readable over the colours.

Alongside this, `rasterize` gains a stride, so that GDAL burns straight into the caller's lines and `band_` can hold every layer's rows of a line without the separate `row_` copy. That is a neighbouring cleanup. The zone tests should confirm it does not shift any statistic.

The test has to pin several things. First, a run without zones writes no outline file, and its scripts serve as the baseline. Second, a square zone's block lists its four corners in order and closed, mapped through `gt` to map coordinates. Third, a one-cell zone still gets a block. Fourth, each of the three map scripts plots the outline file exactly twice, one plot per branch. Fifth, each script labels the square at a point strictly inside its extent and never names the speck. Sixth, once the outline plot clauses and the lines that start with the added prefixes are stripped, each script is byte-for-byte the zone-less one. That last check is what guarantees zone-less reports do not change, and it only holds if `over` is appended at the end of each plot line and the relief comment is emitted after it, not in between. Finally, the PNGs must still be rendered.